When a ProcedureList is moved from, the source keeps its old count_, but its overflow storage has been taken by the destination. Later reads of the moved-from list can then walk past storage it no longer owns. A moved-from list should be left valid and empty, so that using it after the move is well defined and reports zero elements.

Today the move constructor and move assignment of ProcedureList are defaulted. The defaulted move copies count_ and the inPlace_ array and moves the unique_ptr more_, so the source ends up with a null more_ but still holds its old count_. That is a problem once size() reports more than the in-place slots hold. Iteration, which probably trusts count_ to decide when to read from more_, would then touch storage the list no longer owns. The copy side already has a hand-written operator= with the copy constructor delegating to it, so I follow the same pattern for moves.

The move assignment guards against self-move and uses std::exchange to zero other.count_. It copies inPlace_, since those are plain integers and copying is cheap, and moves more_. The move constructor delegates with *this = std::move(other). It stays noexcept, because copying integers and moving a unique_ptr do not throw. I also need <utility> and <iterator>. The test should move a list that has spilled past its in-place slots and then check that the source reports empty() and that its begin() equals end().